Every time a picture is loaded, the bitmap reader allocates a fresh 64 KiB buffer on the heap for the band of rows it reads at a time. Only one picture is ever read at a time, so this is repeated, avoidable work: for small images, touching fresh memory costs more than it saves. It also means a fixed-size buffer can fail to allocate and abort the load with an out-of-memory error. I want the band reads to use working memory the program already has. Images that must be read whole should keep working as they do today.

Today `PixelBuffer::bytes` is a `std::unique_ptr<std::uint8_t[]>`, and it serves two roles. In the banded case, `load_pixels` works out `p.capacity` and then allocates that many bytes with `new (std::nothrow)`. If that fails, it returns `kNoMemory`. In the other case, `read_whole` grows its own heap buffer by doubling until it holds `needed` bytes, then moves that buffer into `p->bytes` and sets `whole`. `read_row_band` and `next_pixel_run` only ever use `bytes.get()` as a place to read into and to point runs at.

The banded capacity never exceeds `kBandBytes`. It is either `min(height, kBandBytes / stride) * stride`, which is used only when a row fits in the band, or `kBandBytes / kPairBytes * kPairBytes`. So one static array of `kBandBytes`, made once, always covers it. One picture is read at a time, so a single buffer that belongs to the program is enough. That removes both the per-load allocation and its `kNoMemory` failure. The array writer and the header writer get the same treatment with their 64 KiB blocks, so the program's buffers are handled one consistent way.

The whole-read path cannot use the static band, because `needed` can be much larger than `kBandBytes`. It still has to own heap memory. So I split the member in two. `bytes` becomes a plain `std::uint8_t*` that always points at the rows at hand. A new `held` unique_ptr owns the allocation when `whole` is true. `read_whole` moves its buffer into `held` and points `bytes` at `held.get()`. Moving a unique_ptr doesn't change the address, so the pointer stays valid for as long as the `PixelBuffer` lives. It also survives a move of the `PixelBuffer` itself. In the banded case `held` stays empty and `bytes` points at `g_band`. I also want to rename the local counter `held` in `read_whole` to `have`, so it doesn't read like the new member. The call sites in `read_row_band` and `next_pixel_run` drop `.get()`. The header comment on `whole` should say the rows live in `held`.

I considered keeping a unique_ptr for `bytes` and pointing it at the static array. That can't work, because the unique_ptr would delete storage it doesn't own. I also considered always allocating for the whole-read path and dropping the band. That would throw away the cache-sized reads the band exists for.

The cost is that a second `PixelBuffer` loaded while the first is still in use would share `g_band`, and its band reads would overwrite the first one's rows. That matches the stated premise that one picture is read at a time, so the comment should say so plainly. The `kNoMemory` path in `read_whole` is still needed for its growing heap buffer, and so is the size check against `size_t`.

Tests should pin down several cases:
- An image whose rows span several bands, so `read_row_band` refills the static buffer more than once.
- A row wider than the band, so it comes in pieces through `next_pixel_run`, with `first_pair` advancing correctly.
- The whole-read path, checking that runs still point into the held copy.
- Two pictures loaded one after another in the same process, checking that the second one's output doesn't depend on leftovers in the shared band.